The main window's play, stop, pause and seek commands do nothing today: the four playback operations are empty, so pressing play on the skin never plays the selected file in the list. Users expect the chosen recording (or the last one, if none is selected) to play. While it plays they expect the level display, file name, file info and size texts and the position bar to update, and a player failure to be reported the same way recording failures are. End-to-end tests also need to be able to read those skin texts.

Right now Tfm_main carries StartPlayback, StopPlayback, TogglePlayPause and SeekTo as empty inline overrides of MainOperations. The window already owns AudioPlayer21, the AudioFilepaly reader, AudioVisualization21 and displays_, but nothing links them. Recording goes through RecordingControl, which gets its parts at construction. Playback differs because it needs the join list to pick a row, and the window only receives the list later, in SetLinks.

So I make the playback controller a std::unique_ptr<PlaybackControl>. SetLinks resets it and rebuilds it only when links_.list is set, handing it state_, the player, the reader, the level display, displays_, the list and the window itself, which becomes a PlaybackHost. I considered holding it as a plain member the way recording_ is held. I don't, because it would then need a list reference that cannot exist before SetLinks runs. Each of the four operations forwards only if playback_ exists, so before linking they stay no-ops, and the header comment says so. Resetting in SetLinks also covers being linked a second time. ConnectPlayer routes AudioPlayer2::OnError into the existing HandleError, just as ConnectRecorder does for the recorder. The comment on AudioVisualization21 changes to say it is shown while recording or playing.

The controller writes skin texts (s_filename, s_mono, s_sizeson). To let the test probe read them, SkinText gains a virtual CurrentText that the real element and the fake both implement. The probe's "text" query then falls back to the window's skinSurface when no widget child matches. Tests should cover these cases: playing with an empty list does nothing, playing with no selection selects the last row, playing while recording shows the "Please stop recording first." message, a player error goes through HandleError, and the file texts appear once playback starts.